The conversion log decides for itself how it is staged and put in place. It creates its own replacement file for vsqconvert.log. It checks whether the log would clobber a file the run has read or the output file. It warns when the log cannot be written, and it hands itself to the output batch. Writers have to thread the output batch and the set of files read through to it.

The log should instead go through the same output destination as the run's other outputs, which decides whether to put it in place or hold it. The log's behaviour for users should stay as it is.

Today `ConversionLog::open()` calls `platform::createReplacementFile` for the fixed name vsqconvert.log and opens a stream on it. If either step fails it warns with `msg::kLogNotWritten`. In `finish(outputPath, outputs, filesRead)` it flushes and closes the stream. It then refuses with EEXIST if the run read a file of that name, and warns on any write error. Otherwise it adds a local `PendingLog` to the `OutputBatch`. That `PendingLog` finishes the replacement file, and at put-in-place time it refuses with EEXIST if the output path and the log resolve to the same file identity.

The log class therefore knows about staging, the batch, the read-file set and diagnostics, all of which belong to whoever owns the run's outputs. The pipeline is moving to render the song once and pass a sink to every writer, so `VsqWriter::write` will take a `RenderedSong` and an `OutputSink`. The log should ride on that same sink and not on its own copy of the staging logic.

My plan is to have `open` take an `OutputSink&`, remember it, and ask it for the stream through `openLog()`. A null stream simply means there is no log. `finish` keeps the flush and the fclose error capture, then calls `keepLog(outputPath, writeError_)` and lets the sink decide what to do. All the knowledge of the log file name, the "gives way to files read" rule, the output-identity collision and the warning moves to the sink side. I could have kept the warning in the log class and only moved the staging. But then a sink that holds outputs and does not stage them would still get warnings about files it never meant to write. Passing the error number along lets each sink choose.

Edge cases to watch:
- The unbuffered `setvbuf` and the lazily allocated buffer stay the same.
- A failed `openLog` must not leave `sink_` used later; `finish` returns early when `file_` is null, so it is fine.
- `sink_` is a raw pointer, so the sink must outlive the log from `open` to `finish`.
- `close()` still needs a look, because it may have relied on `replacement_`, which goes away, and the header must drop that member and gain `sink_`.

The other pieces must change with it:
- The header signatures.
- The VSQ writer implementation, which passes its sink.
- The staged sink, which needs `openLog` and `keepLog` carrying the old `PendingLog`, EEXIST and warning behaviour, using the `FilesRead` it is constructed with.
- The export formats, which now take the rendered song and the sink.

Tests should pin down that behaviour is unchanged:
- A successful run writes vsqconvert.log in the current directory.
- A log named like a source or dictionary is not overwritten, and a warning is issued.
- An output path that is the log itself triggers the EEXIST warning.
- An unopenable log warns but still lets the VSQ be written.